The dialog-state read/write test compares read values straight against the golden file. But reading clamps each value to its control's range, and the golden file holds out-of-range values, such as a check box at 6. The test should expect clamped values for those and written values for the rest.

Right now the parser clamps each dialog-state value through a file-local ClampToSpec. That helper looks up FindControlValueSpec and applies std::clamp only when the spec is ranged. The test's golden file deliberately writes values outside some ranges, so comparing read.values to expected.values as written fails for those slots. I don't want to edit the golden data, because having out-of-range entries is exactly what proves the clamping happens. I also don't want to hard-code the expected clamped numbers, because they would drift whenever a range changes. Instead I'm moving the clamp into a shared setting_ranges header as ClampSettingValue, so the test can compute its expectations with the same rule the reader uses.

That means both call sites that used ClampToSpec, ClampSettingsRow and ParseDialogStateFile, switch to the shared function. The test includes the new header. It maps each value index to its control number by adding kDialogStateFirstControl, clamps a copy of the expected values, and compares. Unranged controls pass through unchanged, so the rest still check as written. The group-flag assertions stay as they are.